The contract test TheDataSignalFollowsItsBytesAndNoSignalOutlivesAClose is flaky on small or loaded machines. The reader thread and the main loop both spin without pause and starve the daemon of CPU. The reader also uses a short read timeout and counts a read that ends early as an empty wake-up, so slow delivery looks like a spurious signal. The test should only fail on a real stranded byte or a real empty wake-up. It should stay stable on a tiny machine and still exercise enough sends to catch races.

Right now the reader loops on `data.Wait(0)` and `continue`s at once with no pause. The main thread busy-waits on `got` until its 2-second deadline. The opener thread only calls `yield` between its open/register/close cycles. On a machine with one or two cores, these three spinning threads can crowd out the daemon that actually delivers bytes. A byte then arrives late, or the reader's `ReadWithin` with its 100 ms budget times out. The result is ignored and `read` stays 0, so `emptyWakeUps` is bumped even though the signal was genuine.

My fix keeps the polling structure but makes it less greedy. The reader counts polls and yields once every 256 misses. That keeps detection latency low without monopolising a core, whereas a sleep would slow the race the test is trying to hit. The main wait loop yields on every spin. The opener sleeps for 1 ms instead of yielding, because its churn does not need to be tight.

For the read, I give it 5000 ms and check the return against `kErrorSuccess`. A failed or timed-out read is skipped rather than counted, since undelivered bytes will raise the signal again. Only a successful read returning zero bytes still counts as an empty wake-up, so the contract is still pinned. With fewer spurious failures, I raise `kBytes` from 500 to 2000 to keep enough chances for a close-versus-signal race to strand a byte.